The test support library has no way to make one particular system call fail, or to kill the program at a chosen call. So tests cannot check what an experiment file looks like after a failed open or a crash partway through writing. I want helpers that do this through strace's fault injection, and that skip cleanly when strace is not installed.

Today the header gives run(), tool_path() and file helpers. Tests can only crash a program at points the program itself exposes, such as the driver's killed_at hook. They cannot make an openat fail with EMFILE, EIO or EACCES. They also cannot kill the importer on entry to the one pwrite64 that writes a given record. strace can do both with inject=...:when=N, but N is the call's position among all calls to that syscall, which a test cannot know ahead of time. So I need two pieces. traced_calls does one real traced run with -f and reads strace's output. It counts only lines that begin with "syscall(", so "<... resumed>" fragments do not count twice, and it returns the numbers of the lines that contain the wanted text. run_injected then runs the program again with that call number and the inject spec.

The traced run really changes files, so the header comment must tell callers to set the directory up again. Callers check tool_path("strace") and skip when it is empty. Tests should pin down two things: a kill between the type-code write and the count write leaves each counted histogram with its code, and a rerun then gives a clean result.